Every commit asks the database file for its length, and today that query makes the following sync also write the file's inode. Each commit therefore pays for a metadata write it has no use for. Getting the length should no longer add that cost to syncs.

Today `DbFile::len_or_error` calls `fstat` on `fd_` and returns `st_size`. `fstat` fills in the file's times as well as its size. Asking for those times leads the kernel to stamp the next write with a fine-grained timestamp. That changes the inode, so the `sync` after the write must flush inode metadata along with the data. Because a commit asks for the length every time, every sync ends up paying for that metadata write. The size is the only thing the code reads.

The fix is to ask for the size alone. `statx` with `AT_EMPTY_PATH`, an empty path and a mask of just `STATX_SIZE` does that on the descriptor I already hold, and I return `stx_size`. The errno path through `io_error` stays the same. I'll leave comments in the function and in the header declaration so nobody goes back to `fstat` for convenience. Whether every build target has `statx` still needs a look. A test should confirm that the returned length matches what was written, including after `set_len`, and that an error is still reported on a bad descriptor.